The determinism check's `Request(which)` drives only one fitting entry point per request, chosen by `which % 4`. So the multi-pole Debye expression fit and the poles/residues fit each run on only part of the generated materials, never on the same material. I want every request to run both the expression fit (through the `IMatFreqDependentFittingAlgorithm` interface) and the poles/residues fit on its material. The boolean option of the poles/residues call should alternate from request to request. Every fourth request should still be refused, with its message posted on the calling thread. This gives two runs more to compare exactly.

Today `Request` builds a material with one Debye relaxation for each `which`, then branches. For `which % 4 == 0` it calls `GetMultiPoleDebyeFittedData` and prints the `a`, `b` and `c` lists. For 1 it calls `GetMultiPoleDebyeFittedExpr` and prints the two expressions. For 2 and 3 it calls `GetMultiPoleDebyeFittedPolesResidues` with the flag `which % 3 == 0`. So the expression path only ever runs on a quarter of the materials, and the poles/residues path on half. It never gets a chance to disagree with the expression path on the same input. The flag coupling is also lopsided, because `which % 3` is only sampled on residues 2 and 3 mod 4.

I will drop the branching and the data-fit variant with its `a`/`b`/`c` lists and the `host` alias. One output chain will call the expression fit through a `static_cast` to the interface, print `dkExpr` and `dfExpr`, and then call `GetMultiPoleDebyeFittedPolesResidues` with `which % 2 == 0`, so the flag alternates evenly. The chain relies on left-to-right evaluation of `<<` operands. That holds from C++17, so the expressions are read after the fit has filled them. It is probably worth confirming the project builds with at least that standard; otherwise I would split the statement.

The refusal stays as it is: `dk[4] = 0.5` for `which % 4 == 3`. I move it up beside the loop, before the `Manager` exists. That is harmless because only the lists are touched. On a refused request both calls probably post a message, so `manager.text` may now carry two messages instead of one. That is fine as long as it is deterministic. The test should pin down that two runs produce byte-identical strings for every `which`, including the refused ones. Any other test that relied on the data-fit output from this helper still needs a look.